Both the propeller dialog and the profile dialog put the list back on the item being shown, with its name, while asking about unsaved changes, and each spells out the same signal-blocked steps by hand. This duplicated step should live in one shared place so both dialogs behave identically and stay in step when it changes.

Right now PropDialog::Combo_Change checks that ComboIndex lies within the list, blocks the combo's signals with a QSignalBlocker, sets the current index and puts prop->name into the edit text. ProfDialog::showShownRow does the same with prof->name, and it also returns early when PushSave is disabled. The combo type is already our own MyCombo, so I'm moving the bounds check, the blocker, setCurrentIndex and setEditText into a MyCombo method that takes a row and a text and does nothing for a row outside the list. Putting a free helper in one of the dialogs would only move the duplication around. The PushSave condition is specific to the profile dialog, so it stays in ProfDialog.

The behaviour must not change. A negative row or one at or past count() does nothing, and no currentIndexChanged or editTextChanged signal goes out while the row is restored. That matters because otherwise Combo_Change or Combo_TextChanged would be re-entered. A test should show the row and the text with a spy on those signals and expect no emissions, and it should check that an out-of-range row leaves the current index and the text alone.